The wide-to-UTF-8 conversion for hidapi error texts lives in a hid-specific helper, apart from the general text conversion utilities. Consolidate it with the other text conversions so there is one place for encoding logic, and make sure characters outside the Basic Multilingual Plane convert correctly.

Right now `HidapiLibrary` and `HidapiBackend` turn `hid_error(nullptr)` into a `std::string` through `HidapiText::ToUtf8`. Its test lives alongside the `HidapiOpenError` tests and covers only nullptr, ASCII, an accented Latin character and a katakana character. UTF-16 handling already lives in `TextConvert`, with tests for things like unpaired surrogates. Keeping a second converter under hid/ invites the two to drift. I'd rather give `TextConvert` a `WideToUtf8` and point both hidapi call sites at it, rather than have `HidapiText` forward to `TextConvert` and keep the shim around.

The function must handle a null pointer, since hidapi can return null from `hid_error`. The width of `wchar_t` differs by platform, so the conversion probably needs to treat wide text as UTF-16 where `wchar_t` is 16 bits and as code points elsewhere. I'll move the existing cases into the `TextConvert` tests and add U+1F600, which pins down surrogate-pair or 4-byte output. The `HidapiText` include and test go away from this file. The header itself, and its build entries, still need a look.